The step of opening an image file (detect its type, create a reader, set the file name, open it) is copied into several tools, tests and widgets, and the copies disagree on failure. Some return nothing, while this timing tool returns an unopened reader marked invalid. I want one shared way to open an image file, with a single failure rule, used everywhere.

In this timing tool, `openReader` calls `newImgData(fileType(fileName))` and returns nullptr only when the type is unknown. It then sets the file name and stores the result of `open()` through `setValid`. So a file that fails to open still comes back as a reader, just an invalid one. The phantom tests' `openImage`, the reference loader and the reconstruction test each have their own copy, and most of those return nullptr when `open()` fails. I will put one function next to `newImgData` in the image-data library that returns the opened reader or nullptr, and drop every local copy. Null-on-failure is the better rule because it is what most callers already check, and an invalid reader that a caller forgets to test for is easy to misuse.

The header has to include `<memory>`. In `timeWholeSlice`, i0 and bg become const, and a failed open now yields nullptr instead of an invalid reader. Whether the series tolerates a null I0 or BG slot still needs a look. A test should pin that the function returns nullptr for an unknown extension and for a file that cannot be opened, and returns an opened reader with the right dimensions for a valid ITEX file.